The desktop application reads its settings files and language file without bounding how they are read. A settings file is just capped and silently dropped when it is too big. A language file that is absurdly large simply falls back to the built-in German texts, and nobody is told why. The comparison in updateDefaultDeskSetting opens the file directly too. All of these can also get stuck on something that is not a regular file. I want oversized files reported: on standard error for the settings files, and once per file for a refused language file, in the fallback texts. Unless the program is ending, a refused language file should also show an error window.

Today readSettings calls readSettingsStream for the default desk file and the language settings file, and ignores why either returns nothing. readSettingsStream opens the file with QFile and reads up to 1 MB plus one byte. If the data is bigger it returns nullopt, so an oversized file looks exactly like a missing one. updateDefaultDeskSetting compares the stored file with the bytes it would write by opening it with QFile and reading size+1 bytes. applyLanguage just forwards to ApplyLanguage and returns its result, so when the language object declines a file the user sees German texts with no explanation.

The common cause is that every reader uses its own QFile open-and-read with its own limit or none. Nothing tells a refused-for-size file apart from an unreadable one, and nothing avoids blocking on a FIFO. The shared readRegularFile helper returns a status, so I can move readSettingsStream onto it with kLargestSettingsFile and add an optional tooLarge out-parameter. readSettings then reports each oversized path. It runs before any window or language file exists, so reportOversizedSettingsFile writes only to stderr, giving the path and the bound in KB.

For languages, m_language now remembers refusedFile(). In applyLanguage I take that path and, if it is not already in m_reportedRefusals, record it and build the message from msg::msslangsize plus the path. Because the file was refused, that text comes from the built-in German. I print it to stderr, and I only call showError when m_ending is false, so a closing application does not pop a window. The set keeps applyLanguage quiet on repeated calls, for example each time a window applies the language. A nonempty refusal is still reported even though applied is returned unchanged.

In updateDefaultDeskSetting I read with a bound of bytes.size(). If the file is larger, it comes back as not ok, which is treated as different and triggers writeDefaultDeskSetting, just as a mismatch does. The explicit close disappears because there is no QFile left to close before the write. Tests should pin down several things: a language file one byte over kLargestLanguageFile is refused, refusedFile names it, and the defaults stay. A file of exactly the bound is read. LoadLanguageFile sets tooLarge for an oversized file but not for a missing one. For settings, a missing file should probably also leave tooLarge false, and that still needs a test.